Every dialog and window procedure repeats the same boilerplate. Each one looks up the owner object, stores the handle on WM_INITDIALOG or WM_NCCREATE, clears it on WM_NCDESTROY and falls back to the default procedure. The copies can drift apart. I want that logic in one shared place so every procedure behaves the same.

Today StationDialog::DialogProc calls winui::DialogState to recover the StationDialog pointer. It returns FALSE when there is none, sets dialog_ on WM_INITDIALOG, and only then runs HandleMessage inside CallGuarded. SettingsDialog has the same sequence. WindowBase and MainWindowImpl have a longer version on top of winui::WindowState: they set hwnd_ on WM_NCCREATE, null it and defer to DefWindowProcA on WM_NCDESTROY, and use DefWindowProcA when there is no owner. Four hand-written copies of lifecycle handling is how one of them ends up missing the NCDESTROY reset.

I'll add winui::OwnerDialogProc and winui::OwnerWindowProc. They take a pointer to the member that holds the handle and a callable that gets the owner by reference. Each class keeps only its own CallGuarded wording. A member pointer fits better than a virtual base, because these classes are unrelated apart from WindowBase's hierarchy. The helpers must keep the present order: the handle is assigned before HandleMessage sees WM_INITDIALOG or WM_NCCREATE, and in the window procedures WM_NCDESTROY does not reach the handler. Tests should still show the settings dialog filled in on first start. The wait there now also requires IsWindowVisible, because the dialog can be found before WM_INITDIALOG has filled its fields.